When a folder holds numbered files in more than one format, such as img01.jpg, img01.png, img02.jpg and img02.png, the listing shows "img01.jpg | img01-02.png | img02.jpg". The jpg files are not merged into a range. Each format's sequence should collapse on its own, giving "img01-02.jpg | img01-02.png", so that mixed-format folders read as compactly as single-format ones.

The expected listing for the interleaved case, "img01.jpg | img01-02.png | img02.jpg", suggests the summarising step merges numbered names only while they sit next to each other in name order. In that order the jpg and png files alternate. So the png pair happens to merge and the jpg pair is broken apart. In the other rows, apart from the a1.txt row, each sequence is already contiguous. I want to group candidates by their non-numeric prefix and their extension before looking for runs of consecutive numbers, rather than depending on where they land in the sorted list. The output should probably stay ordered by label the way it is now.

The grouping must not break the existing rules. Gaps still split a run, so p01-02 and p04-05 stay apart. Digit width still separates a1-2 from a10-11. Case-insensitive merging still holds, so Scan01 and scan02 join. Non-matching names like notes.txt pass through unchanged. The test should fix the interleaved jpg and png case as "img01-02.jpg | img01-02.png", with the neighbouring rows kept as they are to catch regressions.